In the options dialog, the backup type drop-down cuts long type names. Under some styles the open list is only as wide as the closed box, so entries get truncated, and the closed box gives no way to read the full chosen type. Every type should read whole when the list is open, and where the closed box cuts the chosen type, hovering should show the full text.

This header already gathers helpers for texts that may not fit, such as middle-elided paths and ElideRowsInTheMiddle for item views. cmbDestType is still a plain QComboBox, though. Fusion probably widens its open list to the content, but the Windows style makes it as wide as the closed box, so long type names get cut. I will add a QComboBox subclass here. Its showPopup override sets the view's minimum width each time the list opens, so contents added later count too. The width is the widest sizeHintForIndex across the rows, plus twice the frame width, plus the scroll bar when count exceeds maxVisibleItems. Setting a fixed width on the box would not work: the dialog layout decides that, and the dialog may be run at larger fonts. For the closed box, cutsCurrentText compares the text's horizontal advance with the style's edit-field rect, less any icon and a pixel either side. The ToolTip event then shows the full text only when it is cut, and only if no tool tip of its own was set.

The dialog must construct the new class in place of QComboBox, and the header now includes QComboBox. A test should run in Fusion and Windows at 11 and 14 pt. It chooses types by keyboard and checks that the tooltip appears only for the cut one, then opens the list with Alt+Down and checks that the viewport fits every row's hint. Escape should close only the list, not the dialog.